When a rule targets an app that isn't installed, its card on the rules screen must warn about it, and the warning must sit fully inside the card, at least 16 points above the card's bottom edge. The UI test for the cards doesn't check either yet.

Today the disable, enable, pin and delete test builds its card from a plain rule("Only"). It never exercises the case where the rule's app is missing. I want that same test to build the rule for an app that isn't installed, "Figma" with the bundle id "com.figma.Desktop", so the card is in its warning state. The test can then find the item named missingAppWarning under card(0) through driver->require. It should map that item's bounding rectangle into the card's coordinates and assert the rectangle's bottom is no lower than the card's height minus 16. A warning that spills past the card's bottom, or crowds its edge, would fail.

Putting this in the existing test, rather than writing a new one, also checks that the usual controls still work while the warning is showing. That covers choosePause to "Disable" and stateButton to "Enable rule". The QML card probably needs its layout changed so the warning really fits within that margin. That still needs a look.